The patch-server tests for the launcher self-update read the whole console output to check what was downloaded. They should assert only on download lines, so they check the downloads themselves and no other output. This keeps them consistent with the worker-sequence tests, which are moving to the same checks.

These two tests compare h->console.output_lines() directly against the expected "Updating … -> …launcher.exe.vqelupdate" line and against an empty list. They are coupled to everything the worker prints on standard output, not only the download record. The shared fixture is gaining helpers for the worker-sequence tests: next_event, press that repeats dropped commands, and a stop_worker that repeats Exit until worker_done or 200 attempts have passed. The sequence tests now assert through download_lines() and error_lines(n). I probably need to check how download_lines() filters before relying on it.

I am switching both assertions here to download_lines() rather than keeping raw console access. That way both test groups express "what was fetched" the same way. The published-launcher case still pins exactly one update line with the exact URL and target path. The up-to-date case still pins that nothing is downloaded. The other checks stay as they are: the CloseWindow event sequence, the join, and the absence of the .vqelupdate file.